The test that covers closing the editor while the database sheet is open only checks the cases where a class has been renamed on the sheet. It never checks the plain case: the sheet is open but nothing on it has changed. In that case the close should ask only the usual exit confirmation, with no question about saving the database. After the user confirms, the editor should exit cleanly and the class data file should stay byte-for-byte unchanged. Without this check, a spurious save prompt or an unwanted write on an unchanged sheet could slip in unnoticed.

Today TheEditorsCloseAsksWhetherToSaveTheDatabase loops over IDYES and IDNO. Each pass opens the editor in its own work folder, opens the database sheet, and waits until the class name shows "戦士". It checks that the apply button (0x3021) is disabled. Then it renames the class to "戦士X" and walks through the Cancel/Yes/No flow of the save question. Every pass therefore makes a change before closing, so nothing pins down what happens when the sheet is open but clean.

I want a third case that fits the existing loop instead of a separate test. A separate test would repeat all the setup: work folder, EditorRun, finding the frame, opening the sheet, waiting for the name. The loop already does that setup. Adding 0 as a sentinel value lets me reuse it and branch off right after the apply button is confirmed disabled. That point is exactly the "no change" state. The SCOPED_TRACE label needs a third name, "no change", and I'll add a comment explaining what 0 means, since it isn't a dialog result. The folder name already includes the answer number, so the 0 pass gets its own work folder and won't collide with the others.

In the 0 branch I post WM_CLOSE to the frame and expect only the ordinary exit confirmation, titled "終了確認" with the text "終了しますか？". I answer it with IDYES. The save question itself must not appear. Answering the exit prompt is how the test reaches the exit, and if the save question showed up first, run.Answer would fail to find the expected dialog. After that I expect WaitForExit to return 0 and the class file to still equal `before`. Then I use `continue` so the pass skips the rename path.

One thing I still need to check is that `before` is read before the branch point. The later comparisons use it, so it probably is, but the new branch depends on it too. I also need to confirm that run.Answer matches on both title and text, so that a different dialog can't satisfy it by accident.

While I'm in this file, I'll put braces around the single-statement `if` bodies: the IDNO byte comparison here, and the EVENT_EDITOR and PROMPT checks in TheEndOfATestPlayWaitsForTheAnswer. EXPECT_* macros expand into statements that are built to work correctly under an unbraced `if`, so the braces are for readability. The EVENT_EDITOR check also spans two lines with a streamed message, which makes the missing braces easy to misread. This is a style fix only and doesn't change any behaviour. In the end the test pins down three cases: a clean close asks only the exit question and leaves the class file untouched, Yes saves the rename, and No leaves the file identical.